The reliability byte that the orientation stage writes next to each block can wrap around. When one gradient direction dominates a nearly flat area, its formula goes past 255, and the stored value comes out as a small number. The minutia quality step reads this measure as running from 0 to 240, so these wrapped values report a strong field as a weak one. Such values should stop at 240 instead. The tests should also pin the directional filter tables more exactly, so a later change to how they are built cannot slip through.

In the orientation stage, `estimate_orientation` sums four gradient measures over a window of cells. It scales the two diagonal ones by 91/128 and takes their truncated mean `f`. The reliability is the summed absolute deviation from `f`, times 40, divided by `f`. That result is cast straight to `std::uint8_t`. When `f` is tiny, for example when a few grey levels of difference sit in a flat field and the mean is truncated, the quotient can be far above 255. The cast then keeps only the low byte. The minutia quality code expects 0..240, so a field dominated by one direction can come out as a low-reliability block.

I will clamp the quotient with `std::min(..., 240)` before the cast, and leave the `f == 0` case giving 0. Widening the type is the other option, but the reliability grid is bytes and its reader expects 0..240, so capping at that ceiling matches what consumers already read.

The test needs a reference that does not share the production shortcuts. `formula_reliability` recomputes the value for an even pixel (r, c) directly. It walks even cells from `max(2, r-14)` to `min(h-3, r+16)` and from `max(2, c-16)` to `min(w-4, c+18)`, sums the horizontal, two diagonal and vertical differences against both neighbours, and uses `long` so the reference itself cannot overflow. The image is a 64 by 64 field of 100 with a single pixel at 107. The test compares every stored byte from `get_orient_image` against `min(formula, 240)`. It also counts how many cells have a formula value above 255, and requires at least one. Without that count, a future change to the image could quietly stop exercising the wrap, and the test would pass for nothing.

While working on this stage I also want the filter tables held more tightly. The current check says each tap lies within one pixel of the ridge line. That bound is not what the tables mean. A tap is a pixel touched by a bar one pixel wide along the orientation, so the limit is half the bar's width plus half a pixel's diagonal, 0.5 + √½. I will state that limit instead.

Beyond that, I want two rows pinned by their known values. The 45-degree row, index 30, has 12 taps and the value 1363 in `_table1`. It runs from (−4, −4) with weight 453 down to (0, −1) with weight 372. Every tap stays within one step of the diagonal, and the taps move monotonically nearer to the centre. The 22.5-degree row, index 15, has 13 taps, the value 1390 in `_table1`, with weights ranging from 9 to 1284.

A symmetry test covers the rest. Row 120−m must equal row m with dx negated, and for m up to 30, row 60−m must equal row m with dy and dx exchanged. Since each tap stands for a pair, I fold every offset into the canonical half-plane (dy < 0, or dy == 0 and dx < 0) and sort before comparing. That way the test does not depend on which of the two pixels is stored or on the order of the taps. The values in `_table1` must match too.

The cap changes reliability wherever the formula used to wrap, so the extractor's expected result figures for the real crops will probably shift and need updating. Any test comparing singular points between shifted crops should also get a look, because points near the edges depend on what lies beyond the crop. The new tests need `<tuple>` for the tap triples.